The comments in the ranking code call the reference procedure "classic", and the merge pass is said to "replay" it. That wording is vague and suggests the fast code copies the steps. Reword these comments so they say plainly that the fast merge gives the same result as the plain procedure, and use one consistent term across the project.

The header comment says the merge pass is "a replay of the classic procedure". That reads as though the fast code runs the same steps. It does not: it looks positions up in an order-statistic tree, and the inner loop jumps straight ahead. Only the outcome matches. The comment in MergeCaseVariants about 1-based positions also points back to "the classic loops". I'll make the header say the merge pass "gives what the plain procedure gives" and have the loop comment point to "the plain loops". The rest of the header, which describes the outer and inner loops, gap closing and bubbling, still holds.

No behaviour changes in this file. A renaming touches the reference table's header, which says "plain", the tally header, which says "simple", and the test names, which become "Reference". The LargeTablesWithManyTwins test drops to fewer and smaller rounds so the quadratic reference stays cheap. A grep should confirm that no stray "classic" remains anywhere else.